The solver runs on one core for a fixed number of milliseconds. That causes three problems. First, its result depends on how fast and how busy the machine is, so benchmarks cannot compare variants of the search reliably. Second, the other cores sit idle while a hint is searched. Third, in the refilling modes the hint plans as if the incoming columns were empty, so it aims at clearing the board, which cannot happen there, and games played by the hint alone end early. The solver also cannot be stopped from another thread.

I want four things from the search. It should be able to spread over several cores. It should be able to run on a budget counted in positions, so that the same board always gives the same line. A hint in Continous and Megashifter should plan for columns that plausibly arrive. A caller should be able to cancel a search and still get a usable move.

Today solve_board takes a Board and a budget_ms, and hint_move takes a Board and searches with HINT_BUDGET_MS on one core. In modes 1 and 3 the search counts the columns to come as empty. That pushes it toward lines that empty the board, a goal that never arrives in modes that refill. A fixed width through solve_board_width is deterministic, but it cannot adapt to the time available. I could add more positional overloads, but the knobs are too many for that. I will gather them into one SolverLimits struct instead: a time budget, a positions budget per thread, the thread count, whether to sample incoming columns, and an optional pointer to an atomic cancel flag. Then solve_board(ColourBoard, mode, limits) becomes the main entry point. A cores() helper, returning at least 1, gives the default thread count, and hint_limits() packages what a hint uses: HINT_BUDGET_MS on every core, with sampling switched on.

Determinism is the difficult part. With a positions budget, the threads must not race. Each thread runs its own beams and its own share of the ranking weights, and ties go to the lowest thread. Sampled columns must come from the search's own generator, seeded by the board, so that the game's generator is never touched. Only the first move of a sampled line matches the real board. The threads' first moves therefore have to be re-scored across every sample, and the move with the best average wins. On cancel, the search must still return something, greedy play's line if necessary.

The existing Board-taking wrappers stay. A new hint_move overload takes a ColourBoard and the cancel flag. The tests should check several things: a positions budget on two threads gives identical lines run after run, no draw is taken, the line still beats greedy play, and a sampled hint in Continous and Megashifter starts with a real group worth its stated points. The bench gets --threads, --positions and a mode that plays a whole game with the hint alone.